The test suites each define their own event-loop wait helper, and the copies have drifted apart. Several tests also poll with QTRY_ macros. Waiting for an asynchronous condition should work the same way in every suite, so that timing behaviour is predictable and there is one place to fix it.

In this support source file, waitFor builds a QDeadlineTimer and spins processEvents with a 10 ms slice until done() holds or the deadline passes. Its header declares it with a 5000 ms default. The widget test support has its own inline copy. That copy uses a 20 ms slice, also flushes DeferredDelete events and defaults to 3000 ms. Meanwhile several tests use QTRY_COMPARE or QTRY_VERIFY, which follow QtTest's own timeout and polling. So the same kind of wait behaves three different ways.

I plan to take the loop out of this file and have the header say using testsupport::waitFor from a shared eventwait header. The definition goes away, and so does the QDeadlineTimer include. The widget helper becomes a thin forward. The QTRY_ sites become EXPECT_TRUE or ASSERT_TRUE around testsupport::waitFor. One catch is the default timeout: callers here that relied on 5000 ms now get whatever the shared default is, which probably needs a check. The thread stress test's thread should also get a fixed budget of changes, so its count can be asserted exactly rather than just being positive.